Tests can lose their checks without failing in more than one way. Some of them skip on their own terms, for example when the build has not written the demo head, or they quietly drop a check when the shared data is missing. Under CI these skips pass unnoticed. Every optional-resource guard should behave the same way: skip locally with a clear reason, and fail when the CI environment variable is set. That way CI can never go green by skipping a check it is meant to run.

The test helper header has two guard macros. MORVANE_REQUIRE_SHARED_DATA checks HaveSharedData(), and MORVANE_REQUIRE_COMMA_LOCALE checks the locale's ok(). Each spells out its own copy of the same logic: if the resource is missing, call FAIL() when getenv("CI") is non-null, and otherwise GTEST_SKIP() with a message. Tests whose condition does not fit either macro, such as a file the build should have written, fall back to a bare GTEST_SKIP or an if-block. Under CI that means a silent pass.

I want one general macro that takes a condition and a streamed reason, MORVANE_REQUIRE_UNDER_CI(available, what). The two existing macros then become thin wrappers over it. Writing a third special-purpose macro would keep the duplication and still leave one-off conditions uncovered. The reason is pasted after `<<`, so callers can stream pieces, as the shared-data message does with SharedDataDir(). Because of that, `what` must stay unparenthesised in the expansion. The condition is wrapped in parentheses before it is negated. The do/while(0) wrapper stays so a trailing semicolon is safe. Since the macro calls std::getenv, the header should include <cstdlib> itself and not rely on some other include bringing it in.

FAIL() and GTEST_SKIP() both return from the current function, so the guard only works directly inside a test body. Tests that placed a guard after earlier checks, or that wrapped a whole block in `if (HaveSharedData())`, should call the guard instead and keep their full assertions after it. The demo-head test's bare skip can move to the new macro. A test for the helper itself would pin down both outcomes: skipped when CI is unset, and failed when it is set.